When a language folder is active, every picture it contains is loaded in place of the game's own texture. This is only meant for fonts. A language whose script the common font lacks ships its own font, and that font should win. For every other texture, the game's own picture should be used, and the language's copy should only fill in when the game has none. Today a stray or outdated picture in a language folder silently replaces the real artwork.

Right now `Candidates` builds the search list with the language folder's .dds and .png first whenever `Languages` has a non-empty folder. The TexturesFolder .dds comes next, then the branding .jpg, .png and .dds. So the language copy shadows the game texture for every name, not just fonts. The old comment already says the language-first order exists for the font, so the ordering is too broad for what it was meant to do. I want the order to depend on whether the name is a font. I'll start the list with the TexturesFolder entry and insert the two language entries either before it, for fonts, or after it, for everything else. The branding entries stay after both in either case.

To decide "is a font" I'll ask `ResourceNames().Fonts` from EngineResourceNames and not hard-code "DefaultFont". That way any font the resource list names gets the override. I need to check that the header is reachable and that <algorithm> is available for `std::find`. Edge cases: with no language folder the list stays TexturesFolder, then branding, as before. Segment (.tsg) paths follow whichever folder supplied the picture.

Tests should pin down four cases:
- A language font is preferred over the game's font.
- A non-font texture present in both places loads the game's copy.
- A non-font texture missing from TexturesFolder falls back to the language folder's copy.
- Without a language, the order is unchanged.